A reader of a cache file in the data folder cannot tell whether the file it was derived from is still the same one without reading that file again. It should get a cheap stamp of a file at read time and at write time, so it can compare two stamps instead.

Today write_file_atomic_at writes a temporary file, fsyncs it, renames it over the target and reports only success. read_file_bytes returns just the bytes. A caller holding a derived cache therefore has nothing cheap to compare: it must reread the source to know whether it changed. I want a textual identity built from a stat: device, inode, size, and modification and change times in nanoseconds. A rename yields a new inode, and an in-place edit shows in the size or times. I declare file_identity next to the atomic writer and give write_file_atomic_at an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. I fstat the temporary descriptor after the rename, because on some file systems the rename changes ctime, and if that fstat fails I return an empty string instead of failing a write that already happened.

The read side takes the stat before reading, so a file changed during the read ends up with another identity. Other files follow. write_beneath and write_data_bytes pass the pointer through. data_write_bytes answers the identity for a plain write. fs_read_bytes gains a stampOf argument and prefixes the identity and a line feed to the bytes. identity_of answers "none" when nothing is there. Tests should check that a rewrite changes the identity, that an untouched file keeps it, and that the identity from a write equals the one a later read reports, since ctime taken before the rename would make those differ.